Every database test fixture repeats the same setup: make a temporary folder, create a file (plain or with the full schema), point a connection at it with a password, and open it. The spreadsheet tests also keep their own copy of the temp-folder class. Test fixtures should get a ready, open scratch database in one step, so this boilerplate stops drifting between files.

In this row-set test, SetUp calls db::Connection::createFile on dir.file("r.dat") with "pw", then setTarget, then open, and only after that runs the table script. The fixture holds a TempDir and a Connection as members. Other fixtures repeat the same three lines, and some use db::schema::createDatabase in place of createFile. The spreadsheet helpers define their own TempDir built on mkdtemp. I want one support helper that owns the folder, the path and an open connection, with a Kind that picks a plain file or the full schema. Its setup has to finish in the member's constructor, so SetUp can start straight at the script.

Binding c as a reference to scratch.connection lets the test bodies stay unchanged. The fixture in this file never uses dir, so I drop it here. Fixtures that do use the folder bind a TempDir reference instead. The second-writer test in the connection tests needs scratch.path. The spreadsheet helpers should alias the shared TempDir rather than keep their own. The existing tests should still pass unchanged.